Selecting a 3D object in the archive tree shows only the Info sheet. The 3D page stays hidden because it has nothing to load. Selecting a script does not show its mesh either. I want an object selection to open the 3D page with the object drawn, and a script selection to also offer the script's object on the 3D page when it has one. The camera and view controls should work as they did before. Levels can keep showing the Info sheet for now. Without this, the viewer can't preview any models, and that is one of the main reasons to browse the archives.

Right now tvDirChange lets Object3D fall through together with Level into a no-op, and the comment says the 3D page has no loader. At the end it always calls setSheetVisible(tb3D, false). nbViewChange restores the caption whenever the current page is not tb3D. That is the only 3D-specific work the main file does. So the page exists but can never be reached.

I'll put the 3D work in its own source file and keep it out of this one. This file only hooks into it. buildViews calls build3DSheet next to buildScriptSheet. tvDirChange first calls release3DObject beside soundView->release(), so the previous object and cached textures go away before anything new loads. Then a local show3D flag goes through the dispatch the same way showImage, showScript and showSound already do. For Object3D, show3DObject(node) decides both whether the page is visible and whether it becomes the chosen page. If loading fails, we stay on the Info sheet and don't land on an empty page. For scripts, loadScriptObject makes the 3D page visible, but the script page stays the chosen one. Level keeps falling through to the None case's break, with a comment that now speaks only of levels. nbViewChange hands its 3D duties to nbViewChange3D. The caption restore I'm removing here probably needs to live there, along with the focus handling for the wheel. I still need to check that.

The header needs the new members, the forward declarations, and the sheet state held through a custom deleter so the state type can stay private. Tests should pin down these cases. Selecting an object shows and selects tb3D. A failed load keeps tb3D hidden and the page on tbDef. A script with a mesh shows tb3D while staying on tbScript. Selecting something else afterwards hides tb3D and releases the object. A Level still leaves tb3D hidden.